Deleting a spread builds the list of spreads to keep from the album as it was loaded, which may be hours old. The service deletes every spread that list leaves out. A spread added elsewhere since the album was loaded is therefore lost. The keep list should come from what Velbo holds at the moment of the delete, so that spreads added elsewhere survive.

Today deleteSpread checks the album's ids against the strip's ids and builds the keep list from the album in memory. It removes index n and then calls deleteSpreadFromServer(target, keepList). That function renumbers target as it holds its spreads afterwards. Because the service drops everything the keep list omits, a stale in-memory list can quietly delete spreads that were added from another client. Repeating the check against the strip does not help, since both lists are equally old.

My plan is to read Velbo's spread list right after the question is answered and build the keep list from that. If the read fails, or the list holds a record we cannot read, I send nothing. If the chosen spread is no longer there, I reload the album and say so. Renumbering can no longer use target's spreads, because Velbo's order and membership may differ from what is shown. So deleteSpreadFromServer takes the kept spreads explicitly and renumbers them in the order of keepList. Its declaration and comment change with it.

Existing tests that put faults on the spreads endpoint now have to skip the first read. A new test should add a spread elsewhere, delete one, and check that the keep list and the numbering follow Velbo's order.